On Windows, saving a text file that is hidden, system, or excluded from content indexing drops those attributes. The saved file comes back as an ordinary visible file. A save should leave the user's file as they set it, not silently unhide it or put it back into the index. On other systems nothing changes.

saveTextFile writes through QSaveFile, which writes a new file and swaps it in on commit. QSaveFile carries over permissions, but on Windows the new file gets none of the old file's attributes, so hidden, system and not-content-indexed are lost. I want a small object that takes a note of those attributes before QSaveFile opens the path and puts them back after a successful commit. I'll construct KeptAttributes before the QSaveFile and call restore() only after commit(), so a failed save never touches anything. It goes in the Windows platform source next to openRegularFile, and the other platform gets empty bodies.

I only OR the kept bits into the file's current attributes rather than copying the whole attribute word. That way the fresh file's own state, such as archive, stays as it is. If the file doesn't exist yet, or GetFileAttributesW fails, nothing is kept and restore does nothing. If SetFileAttributesW refuses, the file stays as saved and no error is raised. Paths go through QDir::toNativeSeparators before the wide calls. A test should save over a hidden file and check it is still hidden afterwards, save a new file and check it gets no extra attributes, and check that a failed commit leaves the attributes alone.